When starting a transaction fails, the session can be left marked as having lost a transaction, even though none ever began. This happens on the first attempt and on the single retry after a dead session. Any failed start should leave that marker clear.

Today `Begin` clears `session_.transactionLost_` and calls `BeginOnce`. If that throws an `EDBEngineError` and the session is not `lost_`, the error is rethrown before the flag is cleared again, so whatever the failure set stays in place. If the session is `lost_`, the flag is cleared and `BeginOnce` runs a second time outside any try block. A failure there also leaves the flag as the failure left it. Since no transaction began, there is nothing to roll back. A set flag probably leads later code to act on a lost transaction that never existed.

I am making it a loop with an attempt counter. Each failure clears the flag, then rethrows unless this is the first attempt and the session is `lost_`. That keeps the one retry for dead sessions and puts the cleanup in a single place, instead of copying it around a second try. Tests should cover two cases: a non-lost failure, and a lost session whose retry also fails. Both must end with the flag clear, and with exactly one retry when the session was lost.